Today one over-long session date or file upload time makes the whole sessions or files list fail to load. A negative session duration, though, is let through without complaint. Long date texts should load, never be parsed, and be shown cut short. Negative durations should be refused as bad data.

Right now the decoder has a helper, optionalDateText, that fails the key when its text is longer than JSONValue::dateTextLimit. SessionFile::fromJson reads uploadedAt through it, and EligibleSession reads sessionDate through dateText. So a single bad text refuses the entire response. Neither value is needed to use the record, so it is better to read them as plain strings. The cost can be handled where the text is shown: formattedSessionDate should skip parsing past the limit and return a shortened text with an ellipsis. When it cuts, it should step back one more character if the last one kept is a high surrogate, so it never splits a surrogate pair. dateText stays for times a record cannot be used without.

durationHours goes through number, which accepts a negative value. I'll add amount(), a number that is not negative, beside number. With uploadedAt read as a plain string, optionalDateText has no callers left.

The tests should cover three things. The negative durationHours and config byte limits must be refused. A 65-character date and a 20-million-character date must both load. The shown summary must be shortened, and an over-long checkedAt must fail to parse as a timestamp.